When a JSON import fails inside SQLite, the error text does not match what the rest of the plugin reports for the same kind of failure. Import says things like "Error: step failed rc: …" or "Error: bind failed: not a byte array", while the statement layer words the same failures differently, depending on whether it is running a script, writing a row or reading. Applications that show or match these messages get inconsistent texts depending on which path failed. Import failures should read exactly as the statement layer's do for each kind of statement, including which value failed to bind.

Right now every SQLite failure in this file goes through one helper, fail(db, step, rc), which builds "Error: " + step + " failed rc: " + code + " message: " + sqlite3_errmsg. The callers pass "prepare", "step" or "bind". The two bind checks done before SQLite is called, a non-byte array and an object value, throw their own fixed texts without saying which value was at fault. So a failed insert during import reads "Error: step failed rc: …". The same failure through UtilsSQLCipher::prepareSQL, by that layer's own wording, reads "Error: prepareSQL finalize failed rc: …". The code can match too. After a failed step the engine finalizes and reports the finalize's result, but here the statement is finalized later by the SqliteStatement destructor, and the step's code is the one reported.

The wording depends on the kind of statement, not on the step, so a single step label is not enough. There are three families. Scripts such as schema and views follow UtilsSQLCipher::execute. Row writes follow prepareSQL. Reads follow querySQL. Each has its own prefix for a prepare failure, a run failure and a bind failure. I could pass raw prefix strings at each call, but prepare, bind and run are separate helpers. A small constant struct with the three prefixes, one instance per family, handed down through prepare, bindValues and bindValue, keeps every message in one place. It also makes it hard to mix one family's prepare text with another's run text. fail becomes a prefix-plus-code helper. The bind errors from sqlite3_bind_* get their own shape, the bind prefix followed by "rc: " and the code, because the engine's bind texts are laid out differently from the prepare ones.

For a failed step I add failRun. It takes the statement out of its owner with release(), so the destructor does not finalize it a second time. It then calls sqlite3_finalize itself and reports that code. With prepare_v2, finalize after a failed step normally repeats the error. If it ever returns SQLITE_OK, I fall back to the step's own code so the message never claims rc 0. sqlite3_errmsg is read after the finalize, so the message matches the reported code.

The pre-SQLite bind checks now use the family's bind prefix, followed by "value N is not a byte array" or "value N is of an unsupported kind". N is the 1-based parameter index, the same index passed to sqlite3_bind_*. Scripts never bind, but the script family still carries a bind prefix so the struct is complete. Some messages stay as they are: "Database not opened", "no statement in …" and "more than one statement in …". They do not come from SQLite and have no engine counterpart. Which wording each caller uses is fixed by the function it sits in: runSingleStatement uses scripts, runWithValues uses writes, and queryRows uses reads.

Callers above this file catch SqlError and may wrap or compare its text. That still needs a look, so that nothing matches the old "step failed" or "bind failed:" strings. I also want to confirm that the three prefixes agree exactly with the current UtilsSQLCipher texts, including the trailing spaces.

Tests should pin the full prefix per family. A bad SQL script should give the execute wording. A constraint violation on a row insert should give the prepareSQL finalize wording, with the constraint code taken from finalize. A broken read should give the querySQL wording. A bound array holding a value outside 0–255 should produce the family's bind prefix and name the right parameter index. A case where the step fails but finalize would report OK is hard to trigger, but the fallback should at least be reasoned through.